When shaping is switched off on a focused line edit, the caret can get stuck invisible if the switch lands during the hidden half of a blink. The current workaround of faking a focus-in is unreliable or has side effects. The caret should reliably reappear and keep blinking.

Right now SetShaped rebuilds the font with PreferNoShaping and calls setFont. If the edit has focus, it then builds a synthetic FocusIn QFocusEvent and passes it straight to QLineEdit::focusInEvent to get the caret shown again. Calling a focus handler without a real focus change is fragile. The base handler probably does more than restart the blink, such as selection or completer handling that depends on the reason, and it may not restart the blink as intended at all. I'd rather use a public path. Going from read-only back to editable restarts the toolkit's cursor blink with the caret visible, so toggling setReadOnly(true) then setReadOnly(false) gets the restart without touching focus handling.

The edge case is an edit that is already read-only. Toggling it would leave it editable, which is wrong, and a read-only edit has no blinking caret to fix anyway. So I guard on !isReadOnly(). The QFocusEvent include is no longer needed. A test should check that, when shaping is turned off on a focused editable edit, the caret blink is restarted with the caret shown and the read-only state is unchanged afterwards. It should also check that a read-only edit stays read-only.